Dropping a picture file onto the main window while a design is open does nothing today; the file is silently ignored. Users expect a dropped bitmap, JPEG, GIF, icon or metafile to land on the current label as an image object at the spot where they let go. Other kinds of file should still be ignored.

Right now TfmMain::DroppedFile covers the drop that arrives without a current design: it shows the "There is no current design" information message and returns. With a design open, it only carries a comment saying pictures will become image objects once those objects exist. Image objects exist now (TMCImage, with the designer's AddImageFromFile), so the drop handler can use them. I check the extension against a fixed set of picture extensions: BMP, JPG, GIF, ICO, EMF and WMF. The list is probably matched against an upper-cased `ext` computed earlier in the function, and that needs a look. Anything else returns quietly, as before.

For placement I map QCursor::pos() into the view's viewport, so x and y are client pixels, which is what AddImageFromFile expects. I pass -1 for width and height so the image gets its default size. I use smProportion so the picture keeps its aspect ratio. A file with the right extension that isn't a real picture is handled by AddImageFromFile, which shows the error box and returns nullptr, so I don't need a message here. This needs the QCursor, MCDesignerView and MCImage includes.

A test should pin down three things: a dropped BMP adds one selected image near the drop point, a dropped .txt adds nothing, and a damaged .jpg gives an error and no object.